Several source files each define their own private helper for upper- or lower-casing ASCII text, using std::tolower/std::toupper on each character. The copies drift apart in shape and are easy to get subtly wrong. Case folding should come from one shared place and behave the same everywhere.

In TGeneration's constructor, the properties that have no assigned number are sorted with std::stable_sort by their names, compared case-insensitively. A local lambda named lower copies the name and applies std::tolower to each character. That lambda is one more private copy of a helper that also exists as Lower and Upper in other files, with the same per-character tolower or toupper loop. std::tolower depends on the C locale. For this purpose we want plain ASCII folding, so the one shared helper should fold only A–Z and a–z.

I'll include the shared ascii_case header and call AsciiLower in the comparator. That lets me drop the lambda and the <cctype> include. I keep the ordering as stable_sort on lowercased names, so ties stay in their original order. The other files switch to AsciiLower and AsciiUpper the same way. The header itself already accepts std::string_view, as the call in IsModuleFileName shows. A test should pin down that names differing only in case sort case-insensitively, keep their original relative order, and get numbers in that order starting from 1.